Several source files, including the main-window file that wires up the player and remembers the previous channel, have long include lists. Many of those headers are probably no longer used. This slows rebuilds and hides what each file really depends on. Each file should include only what it uses, and the build and tests should behave as before. Separately, the channel-number test in Lists should not read the selected row before any row is selected.

This file implements part of Form1, starting with connectPlayer, plus the rest-before-a-zap and previous-channel logic. It pulls in a large set of headers: QAction, QApplication, QComboBox, QDir, QScreen and QStorageInfo, the base, catalogue, guide and localisation headers, media_session, fetch, many widget headers such as skin, twips, pick_combo and message_box, and several window headers like about_window, launchers and layout_rule. This code probably needs only a small part of that. The list most likely built up as code moved between the main-window files. The headers I plan to keep are QCheckBox, QGroupBox, player_pane, settings, settings_keys, file_browser, list_view, qt_text and radio_directory, with a blank line between the Qt and project includes. The other main-window file and the player pane file get the same trimming.

The main risk is a transitive dependency, where a name used here only compiled because a header I drop pulled it in. Some names may also already come through main_window.h. Only a full build can show this, so I remove headers and then compile. I don't assume any header is unused just from reading. A precompiled or umbrella header would hide the problem rather than fix it, so I am not adding one. In the Lists test, the WaitFor predicate calls row(selectedIndex()) while the zap may not have happened yet, and at that point selectedIndex() is negative. The predicate should check for a non-negative index before reading the row name. The rest of the test, including the url check against Live() and the number-text wait, stays as it is.